The test sources do not follow one layout. Project headers are listed in no set order, with the test-support headers mixed in among the application headers. Short if-statements are sometimes on one line and sometimes split over two, and trailing comments do not line up. Every test file should be brought to the project's clang-format style. Formatting noise then stops showing up next to real edits, and the files stay consistent from now on. Behaviour must not change.

In the output-folder dialog test, the includes begin with tests/support/vcl_testing.h and tests/ui/qt_testing.h, and tests/support/registry_sandbox.h sits between app/nv_registry.h and app/output_destination.h. Sorted alphabetically, the app and pack headers come first, then the three tests headers, then ui and vcl. The AsOrdinaryUser destructor and the locked branch in createFolderFailures each put a single-statement if over two lines, and the style collapses those onto one. The trailing comment after the "name" column in createFolderFailures_data has an extra space, so it is out of line with the "locked" comment below it. None of this touches what the code does. The if statements keep their single controlled statement, and the uid restore and the AsOrdinaryUser construction stay exactly as they are.

I am running the formatter rather than editing by hand so that the same rules hit every test file at once: include sorting, short ifs, long-line wrapping and comment alignment. One thing to watch is the QTest::newRow tables. The formatter would reflow them and make them harder to scan, so I am guarding those with clang-format off/on. That applies to the data tables in the other tests. The rows in this file's createFolderFailures_data probably already fit, but that still needs a look. Include reordering can expose a header that only compiled because of what came before it, so each file has to build again. No new test is needed. The existing suite should pass unchanged, and a clean format check in CI would keep it that way.